The login window opens the game window itself. It also creates it with a callback into the background window, and it hides that background. Because of this, the login code is tied to the game and background windows. The login window should only report that the game was entered. Whatever owns the launcher windows should open the game and close the login window.

Right now TFormLogin::EnterGame does all of the handover on its own. It creates FormMain if it is missing, and passes a lambda that asks FormBack to release the popup manager. It then shows the game window, clears FCLoseAndFree, closes itself and hides FormBack. That is why this file includes the game form header and the background form header. The login form reaches into global windows it should not know about. Other places have the same coupling: the startup sequence's update check calls FormBack->ReleasePopupManager, and FormClose makes the same call.

I want EnterGame to keep its early return when the application is terminated and keep setting FormLoginShow. After that it only emits GameEntered. The owner, probably the new launcher object, listens for that signal. It opens the game window first and then tells the login window to close for the game, presumably through a CloseForGame method. That method has to clear FCLoseAndFree before closing, so closing does not terminate the application. With that, both includes can go.

The order matters. The game window must be visible before the login window closes, because FrontLauncherWindow and the message boxes depend on some window being in front. A test should check three things: entering the game shows FormMain, frees the login window without ending the application, and hides the background.